The table-driven element builder cannot yet lay out the dictionary organizer window or the "organizing the dictionary" wait dialog, so both still build their widgets by hand. It has no raised frame for other elements to sit on, no centred caption on a raised frame, and no table. A line edit cannot start with text, and nothing can be placed without also being given a fixed size, which a table that the window resizes needs. Rows also cannot name a window's own widget class. Both windows should describe their layout as data, the same way other windows already do.

Today BuildElements walks the rows, makes each widget through Create from a Kind, and names it. It then calls setGeometry with the row's left, top, width and height, and applies font and colour. Create knows only a fixed list of kinds. LineEdit is built as new QLineEdit(parent), so any row text is dropped. The organizer needs a bare raised QFrame (Panel1), a raised centred QLabel (Panel2), a QTableView (stgWord), and a line edit that starts at "0". The wait dialog needs its own raised, centred caption label.

The raised frame and raised label need the same frameStyle of Panel plus Raised in both windows, so I am adding two small helpers and matching kinds rather than styling them again in each window. Table is a plain QTableView. The windows go on to set its model and style after binding. For LineEdit I pass the text to the constructor. The header's comment for text now covers a box's starting text. I also make the row's kind an ElementKind that holds either a standard Kind or a Creator. If own is set, BuildElements calls it with the caption and parent. Otherwise it falls back to Create. That lets a row name a window-specific class through OwnClass<T> without growing the switch for every class.

The edge case is the table. Its window sizes it on every resize, so its row carries kSizedByWindow (-1) for width and height. Handing -1 to setGeometry would give a nonsense size. When width equals kSizedByWindow I call only move(left, top) and leave sizing to the window. I check only the width. A row that sets one to kSizedByWindow and not the other is not meaningful, and the layout rows set both. The header needs the new kinds, Creator, OwnClass, ElementKind and kSizedByWindow. Both dialogs switch to kLayout tables with Bind calls.

Tests should pin down several things. A LineEdit row shows its caption as starting text. RaisedFrame and RaisedLabel come out with Panel|Raised framing, and the label is centred. A kSizedByWindow row moves to its spot without setGeometry applying the -1 size. An OwnClass row builds its class, passing the caption only when the class constructor takes one.